The quiet-fault test checks error codes whose behaviour is not the same on every system. EWOULDBLOCK is usually the same number as EAGAIN, and EPIPE's expected result rests on a numeric coincidence. The test should check only codes whose quiet-or-shown outcome is clear, so it means the same everywhere.

The test in QuietFaultsNeverReachTheDialogAndAnIoErrorIsShown loops over pairs of OS code and expected quietness. It clears dialog.shown and calls trap.clearNetErr() each time, then checks whether the dialog was reached. The case table holds EACCES and EAGAIN as quiet, EPIPE, EIO and 0 as shown, and also EWOULDBLOCK as quiet. On most platforms EWOULDBLOCK equals EAGAIN, so that row repeats a check and adds nothing. EPIPE is listed as shown, but the comment ties "shown" to numbers that collide with another system's sharing violation (32) and access denied (5). Whether EPIPE hits that collision depends on the platform's numbering. So that row probably holds on some systems and is unclear on others.

I am trimming the table to EACCES and EAGAIN as quiet and EIO and 0 as shown. I am not adding per-platform guards, since those would hide the intent. EIO still covers the "shown" path, and 0 covers the no-error path. I still need to check whether the trap's classification logic lists EPIPE or EWOULDBLOCK itself, and whether the comment should be reworded to match.